Thumbnails for camera raw files such as DNG need reliable, tested behaviour. When the file carries an embedded preview large enough for a thumbnail, the thumbnail should come from that preview and honour the file's EXIF orientation. When the preview is too small, the raw data itself should be developed instead. In either case the reported image width and height must be the raw sensor image's size, not the preview's. Without this, raw thumbnails can come out sideways, blurry, or with wrong dimensions in the UI.

The thumbnail manager takes tasks through EnPutThumbTask, reports completion to the test's thumb list, and hands back images through GetThumbImage. GetImgWidthHeight answers size queries. For raw files there are two possible sources: the embedded preview or the developed sensor data. I want a test that can tell which one was used. So I need a fixture that builds a minimal DNG, with a 16-bit CFA raw of a chosen size and an uncompressed RGB preview in IFD0 carrying an orientation tag. I'll declare dng() in ThumbFixtures next to the existing helpers. The preview is the corner image with a red top-left corner, and the developed raw has no such corner. Checking for red is therefore a clean way to tell the two paths apart.

The data-driven test covers three rows, all with a 640×480 raw. A 320×240 upright preview should give a 256×192 thumbnail that is red at (4,4). The same preview with orientation 6 should give a 192×256 thumbnail. The red corner rotates clockwise to the top right, so I sample (187,4). A 32×24 preview is too small for a thumbnail, so the code should develop the raw at half size. That row still gives 256×192, but the pixel at (4,4) is not red.

For every row, GetImgWidthHeight must report 640×480. This matters most in the preview cases, where a naive reader would probably return the preview's dimensions. The test should also confirm that the task reports success before the image is fetched, using QTRY_COMPARE to wait for the asynchronous result.